Line wrapping across the sources is inconsistent. Many declarations are split at a narrow width even though they read better on one line, while a few lines run past any sensible limit. I want the codebase formatted uniformly to one wider line length so that the formatter is the single authority and reformatting stops adding noise to reviews.

In this header, `DecodeHostText` and `EncodeHostText` are each split over two lines, with `std::string& error` aligned under the opening parenthesis. That is what a narrow column limit produces. The matching definitions in the implementation file are split the same way, as are helpers such as `DecodeAnsi` and `EncodeAnsi`, and signatures in other files. At the same time, the `while` loop in `DigestOfFile` that feeds `hash.Add` sits on one very long line. So the text does not follow a single rule. I will widen the limit in the formatter setup once and re-run the formatter over every file, rather than fixing lines by hand, which would drift again.

This is layout only. No declaration, parameter or string literal changes, and the error messages keep their exact text even where their concatenation is rewrapped. The wider limit works in both directions: short signatures join into one line, and the over-long loop gets broken to fit. There is no behaviour to test. The build and the existing tests should pass untouched, and a formatter check, if the project runs one, should report nothing afterwards.